The WhatsApp message for a bill is built inside the bill view page's send action, so no other screen can produce the same text and nobody can test it alone. The wording should live in one place and be reusable, with the message unchanged.

Today BillViewPage::sendWhatsApp builds the whole message inline. It takes the currency via ledger.currencyFor on the bill's book and the payment via paymentOf. It joins the bill title and the bill number with a space, then the total money with " · ". When paid is less than total it appends "Balance due" and the difference. It ends with a line break, "— " and the book's name. That formatting is tied to a page method that also looks up the party and opens WhatsApp, so it can't be reused or unit-tested.

I'll move it into a free function next to paymentLine in the bill-text helpers. It takes the ledger, the bill and the book as references, and the page passes *shown and *book after its existing null checks. I'm not splitting it further because the function only returns a string. The phone lookup, the currency code and the failure notice stay in the page. A test should pin the fully paid case, where there is no balance segment, and the partly paid or unpaid case, where the balance equals total minus paid. It should also check the "\n— name" suffix.